The GUI configuration loader reads the branding file and the defaults file from the group's shared folder. When one of them is refused, for example because it is a symbolic link or a named pipe, it is silently treated as empty. Such a refusal should leave a warning that names the file and gives the reason. A file that is simply absent should stay quiet, as it does today. This matters so that an administrator can see why the branding was ignored.

Today the OvradGuiConfig constructor calls readSharedFile for branding and defaults and only checks whether the result is zero. Every nonzero error is dropped, so a refused link or pipe looks the same as a missing file: the document stays empty and nothing is logged. I want to keep the result, load the text on success as now, and warn on any error other than ENOENT. Absence is normal here, but a refusal means someone put the wrong thing in the folder. That needs <cerrno> for ENOENT.

Other readers already word this as "cannot read <path>: <reason>" through sharedFileError. I'll use a shared sharedFileReadError helper so every program says it the same way, rather than build the string here again. Because the path and reason may hold odd bytes, the message goes through terminal_text before logging. A test should check that a symlinked branding file gives one warning naming the path, and a missing one gives none.